Writing a sequential output file stalls the program on every full buffer: each block of records goes to the disk while the caller waits, so programs that produce large files spend much of their time blocked in writes. I want an opt-in mode, chosen before the open with writeBehind(blockBytes), in which full blocks are written in the background while the program keeps filling the next one. Records must still land in order and whole. A failed write has to show up in a later write or close status, not vanish. Signal handling and interrupted reads must keep working as they do today.

Today flush writes pending_ bytes from buffer_ with a loop around ::write that retries on EINTR. On a hard error it maps errno through writeErrorStatus and calls cutToWholeRecords(written_ + done) so the file ends on a record boundary. Otherwise it adds pending_ to written_. close calls flush for output files and then ::close. All of this runs on the caller's thread, so the caller waits out every write.

To overlap writing with filling, I split the write loop out into writeOut(data, size). It does the same work but takes an explicit block, and it neither reads nor clears pending_. flush keeps the old behaviour when write-behind is off. When it is on, flush first waits for the block handed off before, then gives the current buffer to a worker. It swaps buffer_ with spare_ so the caller fills the other buffer, and resets pending_. The status flush returns is that of the earlier block, recorded in writeStatus_ and reset to success once read. So an error surfaces one flush late, in a later write() or in close. close then also waits for the final block and keeps the first failure. One check remains: a default-constructed FileStatus must mean success, because the very first wait returns it.

I use one long-lived thread per file, not a thread per block. It is a small Worker holding a mutex, a condition variable, the job, busy_ and stop_ flags, and the thread. Its destructor sets stop_ and joins. The object is created lazily and reused across opens. In the class, worker_ has to come after the buffers and writeStatus_ it touches, so it is destroyed before them. Likewise the thread is the last member of Worker, so it starts only after the mutex and flags exist. written_ is only updated by the worker while a job is in flight. The caller touches it only after a wait, so the mutex handoff orders those accesses.

Signals are the subtle part. If SIGTERM, SIGINT or SIGHUP were delivered to the worker, a read blocked on the program's own thread would not get EINTR and would never be cut short. So the worker blocks those signals with pthread_sigmask. Even then, pendingSignal is process-wide, so a safe point reached on the worker could run actOnSignal and end the process from under the caller. I therefore need a per-thread mark, noSignalActionsHere and signalActionsHere. actOnPendingSignal then acts only on threads that may. That needs a change in the signal code too, probably a thread-local flag.

The edge cases follow from this. writeBehind does nothing once the file is open or if write-behind is already on. The block size is raised to at least recordLength_, so a record always fits. A flush with nothing pending still collects the previous block's status. The destructor closes an open file, which waits for the last write before the worker is joined. I still need to confirm that write() flushes a full buffer through flush, so the new path is taken.

Tests should cover several things. Many blocks of records must come out byte-for-byte in order. A record longer than blockBytes must still work. A write error, for example a full device, must be reported by a later write() or by close, and the file must end on a whole record. Calling writeBehind after open must change nothing. Destroying an open file in this mode must neither hang nor lose records. And a termination signal sent while the main thread waits in a read must still interrupt it and run the process end there.